The rule index behind the "which rules have a left side within this set" query keeps a separate growable list for every token. That costs an allocation per token up front and scattered memory that the query has to chase, and every added rule pays to keep it current. Adding rules should stay cheap and the query should read compact memory, with results unchanged.

Today the constructor sizes `by_key_` to one vector per token. Each `add` scans the new left side to pick the token whose list is shortest so far, then pushes the rule and its folded mask into that list, unless the left side is empty, in which case it goes to `no_left_`. `within` walks `by_key_[t]` for each token of the set. With many tokens and rules, this means many small heap blocks. I plan to replace it with one flat `keyed_` array and a `key_starts_` offset table, a counting sort built on demand by `index_for_within`, which `within` calls after appending `no_left_` and before walking the set's tokens. Both are mutable because `within` is const. `add` then only counts the left side's tokens for `left_starts_`. Building the index all at once costs O(rules) plus O(tokens) again on the first query after each batch of adds. That is fine when adds come in bulk before queries, but it would hurt if adds and queries alternate often, and the header comment should say so.

I keep the key choice as before: the token with the fewest rules filed before this one, using the running counts in `key_starts_[t + 1]` during the counting pass. The empty-left-side rules must stay out of the counts and out of `keyed_`. With zero rules, `keyed_rules_` already equals `left_.size()`, so I also test whether `key_starts_` is empty, to make sure the table gets built. Because `within` now writes inside a const call, concurrent queries on one object need a look. Tests should check that results and their order are unchanged, that rules added after a query show up in the next query, and that the empty-left and no-rule cases work.